Reading the upload queue from pc-queue.json builds the whole document in memory as a parsed tree and then copies every item out of it. A large queue file costs far more memory than the items themselves. We want the queue to be readable straight from the open file, with each item handed on as soon as it is read, so start-up does not hold the whole file or its tree at once. Reading queue text from a string must keep working as before.

Today read_items_json parses the whole text with json::parse, checks that the result is an array, sizes a vector to the element count and fills each Item with json::read_record against kItemFields. Any bad element makes the whole read return nullopt. Since the full tree exists alongside the vector, peak memory is roughly the file plus the tree plus the items. The json layer apparently also has an event-driven reader, with Sink, Step, record_sink, read_text and read_file. So I will write a small sink for a list of items. It requires a BeginArray first and fails on anything else. For each later event that is not EndArray it resets a single Item and pushes a record sink for it using kItemFields. When that child finishes, it calls a callback with the item. Only the item being read is ever built.

The string overload keeps its signature. Its callback moves each item into a vector, so a malformed document still returns nullopt, though items may already have been collected by then. A new overload takes an fd, a size and a per-item callback, and goes through json::read_file. The sink holds the std::function by reference. That is fine because read_text and read_file both finish before the function they get it from returns. The caller side, where Uploader sets aside an unreadable queue file, changes elsewhere. Tests should check that a valid array round-trips with write_items_json, that a non-array top level is rejected, that a bad element fails the whole read, and that an empty array yields no items.